The two benchmarks each build their own input text, and they do it differently. The conversion benchmark turns the prose into GBK with iconv, while the peak-memory tool goes through the project's own GBK encoder and repeats the text in its own way. So "64 KiB of Chinese prose" or "64 KiB of ASCII" may not mean the same bytes in both, and their numbers cannot be compared with confidence. Both tools should draw their prose and ASCII samples from one shared source. Each sample should be exactly the requested size in GBK and end on a whole character.

Right now the peak-memory tool reads the UTF-8 prose from PELMORA_BENCH_PROSE, falling back to the fortunes tang300 file. It encodes that text with pelmora::ToGbkText and keeps it as a repeating unit. For ASCII the unit is a fixed sentence. Repeat appends whole copies of the unit while they fit in the byte budget, then adds a prefix of one more copy, stopping before any two-byte character that would cross the limit. The conversion benchmark does the same job with separate code. It converts with iconv to GB18030, doubles the text until it is large enough and trims it with CutAtCharacter; its ASCII sample is a plain substr. Keeping two copies of this logic is how the samples drift apart. The two copies may even produce different bytes, since they use different encoders.

I'll put the sample-building in one shared place with two functions, ProseSample(bytes) and AsciiSample(bytes), and call them from both tools. An alternative is to have one tool copy the other's helpers, but that just moves the duplication around. Passing the size in as an argument, rather than baking in kSampleBytes, lets the memory tool keep its command-line size: the count given in argv[2], times 1024. The conversion benchmark can still pass kSampleBytes. Once that is done this file no longer needs iconv.h, sstream or its three local helpers. Whether it still needs fstream or cstdlib depends on code I should check before dropping those includes.

The old guard checked for an empty unit. That check mattered, because Repeat with an empty unit would never finish. The guard now has to check the finished sample, so the shared ProseSample must return an empty string when the prose file cannot be read or encoded, as the conversion benchmark's version already does. The error text and exit code 2 stay as they are. Both the boundary path and the plain path then wrap the same sample in GbkText, so the two modes measure the same input.

A test of the shared samples should pin down a few things. A sample is never longer than the bytes asked for. A prose sample never ends in the middle of a two-byte character. An unreadable prose path gives an empty result rather than a loop or a crash. It should also check that the same size gives byte-identical output no matter which tool asks for it.